The real loopback sweep test currently looks up the names of the addresses it pings. On a build machine or CI runner that look-up can reach whatever name server the host is configured with. The test then depends on the network, can stall or vary, and sends queries out of a sandbox that should stay quiet. The test should still check real echoes over loopback. It should only look up names where no outside name server can be reached, and skip the look-up otherwise.

Right now realSweepOverLoopback builds an IcmpPinger and a resolver and hands both to IpSweep. It sets a 2000 ms timeout and sweeps 127.0.0.140 to 149, and the names are resolved along with the echoes. The loopback echoes never leave the machine, but the reverse look-ups can, through the host's resolver configuration. That makes the test's behaviour depend on where it runs. My plan is to move the test into a private network namespace, using a helper in a small shared test file, probably called ownnetwork.h, that reports whether it succeeded. Names get looked up only when the test really is isolated, through IpSweep's setLookUpNames, which I need to confirm exists or add. Dropping look-ups entirely would lose coverage of the resolver path. Mocking the resolver is already what the fake sweep tests cover.

Entering a namespace affects only the calling thread. So it has to happen in main before QCoreApplication or anything else starts threads. That rules out QTEST_GUILESS_MAIN, and I write my own main that records the result and passes it to the test object's constructor. When isolation fails, for example because unprivileged user namespaces are not allowed, the echo part still runs without names. I also need to check that loopback is brought up inside the new namespace, or the echoes will fail there. The test should still require that every 127.0.0.x address answers.